In the main window, a workspace's Playback page does not fit the width of its sender area. Controls or the XY plot and world map can be cut off at the edge or reached only by scrolling sideways, and Start Playback may not be in view when the page opens. The page should adapt to the area's width. Where there is room, the plot sits beside the controls. Where there is not, the controls form two columns with the plot below. The plot and map should always stay at their full size, and the page should open scrolled to the top with Start Playback visible.

The sender area of a workspace is a wxScrolledWindow, m_oSenderOpAreaScrolledWnd, and the Playback mode puts CLogPlaybackPanel in it. The test file already has helpers for width: ShownAcross checks that a control sits within the area's visible width, and FitsSideways checks the area against a set of controls. An earlier test gives the Map page the same fit-the-width treatment and ends with a screenshot. Nothing yet checks the Playback page. Its fixed-size plot and map beside the controls probably force the virtual width past the client width, which is how controls end up cut off or only reachable by scrolling sideways.

The layout itself belongs in the playback panel's sizers, in another file. It should pick between plot-beside-controls and a two-column control block with the plot below, depending on the width it gets. I would rather keep the picture at its natural size than shrink it. A squeezed plot or map is worse than scrolling down, and the page has no other width to give it. That part still needs a look in the panel code. Here I pin the behaviour with a GUI test.

The test has to cover both views that share the picture slot: Position on XY, with m_oPlot and m_oCentreCheck, and Satellite World Map, with m_oWorldMap. For each view I click the radio and wait for the relayout. I then require that every key control is shown across the area: path text, Choose, Statistics, GSV check, rate slider, Play, the map radio and the longitude value. I also require that the virtual width is no larger than the client width. The picture must be exactly 483 by 239. Besides the existing horizontal helper I need a vertical one, ShownDown. It compares a control's screen rect with the area's client top and height, so I can assert that Start Playback is in view without scrolling. I also expect the view start to be y 0. Where the client width is at least the panel's max width, the panel should take that full width rather than fall back to two columns needlessly.

There are some edge cases. Relayout after a radio click is asynchronous, so I wait with PumpUntil on the combined condition for up to 5000 ms, then assert each part separately so that a failure names the part. ShownDown uses GetBottom strictly below top plus height, matching how ShownAcross treats the right edge. The size check is exact because "at its size" is the point.

Finally I load a real log, bu353s4.log from the test data, and wait up to 10 s for the Load button to read "Unload File". I then scroll to the plot's grandparent and take a track screenshot. I save map and plot screenshots along the way so the layouts can be reviewed by eye. The test reaches several panel members directly, m_oWorldMap, m_oPlayButton, m_oLongitudeValue and others. It also uses FrontWorkspaceIn with the playback radio and UseFile. So the panel and workspace frame probably need to expose these to the test fixture, and that needs checking.

A test should pin down no sideways scrolling, the exact picture size in both views, Start Playback visible at the top, and full width whenever the client is wide enough.